When a host request fails before anything is sent, because the host address is invalid or a path component is unusable, the request is missing from the request metrics entirely. Every request should appear under its category (for example "bootstrap", "sessions" or "other") however it ends. Without that, the per-category counts undercount exactly the requests that went wrong earliest. Such a request should not be counted as a failure.

In HostClient::request, the URL comes from endpoint(path, options.query) before the clock start is taken and before the qScopeGuard that calls RequestMetrics::record. When endpoint cannot build an address, it probably throws the HostError the caller sees ("主机地址无效" for a missing host, "请求地址无效" for a bad path component). It leaves before the guard exists, so nothing is recorded. The fix is to build the URL right after the guard is set up, so every exit goes through the recording. Wrapping endpoint in its own try/catch that records by hand would also work, but it would duplicate the recording and add a second path that could drift from the guard. Nothing before the guard depends on the URL: kind, metricsCategory and the timing use only the path, method, query and body flags.

The test runs three cases: an empty QUrl, a ".." component under "sessions", and an empty first component. Each checks the error message, that exactly one sample lands in the expected series, and that the failures list stays empty. The mixed paths also check that metricsCategory copes with odd paths, giving "sessions" and "other".